Today the main window takes requests from other copies of the program as raw message ids with a four-character code in wParam, and it checks those codes itself. The instance mailbox should already tell the window which request it got, Open or Kill, as a typed value. Then the window, the signal handler and the tests no longer pass numbers around and repeat the checks.

At present IsInstanceRequest treats exactly two pairings as valid: kMessageOpen with kCodeOpen, and kMessageKill with kCodeKill. It answers yes or no and nothing more. Anyone downstream who wants to act on the message has to compare message and wParam again. That is why the window's HandleMessage repeats the code check. The fix I want is a function that maps a message to an optional InstanceRequest. It returns Open or Kill for those two pairings and nothing for every other message, whatever its message id or wParam.

IsInstanceRequest then becomes a test of whether that result has a value. The pairing rule lives in one place and the two functions cannot drift apart. I keep IsInstanceRequest because the listener's filtering presumably still relies on it. The listener's dispatch probably has to change to call the window's OnInstanceRequest with the decoded value. Its call site still needs a look. A test should send wrong pairings through DeliverInstanceMessage: a kill message with a zero code, a kill message with the open code, and foreign ids. Each should get the answer 0 and leave the window open and visible. Open and Kill should be checked through OnInstanceRequest.